Pieces cut from a label's text or markup can split a multi-byte UTF-8 character. When the limit falls inside the first character of what is left, the cutter cuts at the limit anyway, or a fresh piece takes a single byte. The resulting piece is not UTF-8, and a GTK label given such a piece shows nothing at all. Every piece, plain text or markup, should hold only whole characters. A character longer than a tiny limit should be kept whole even if that passes the limit, so the cutting still ends.

Right now cut_before looks back from `limit` over at most three continuation bytes for a character start. If that walk reaches position 0, or ends still on a continuation byte, it gives up and returns `limit`. That fallback is meant for text that is not UTF-8, but it also fires when the limit lands inside the text's first character. The cut then splits that character. On top of that, text_piece_length clamps a zero end up to 1 byte, and markup_pieces makes a fresh piece take 1 byte when `*end == 0 && text == 0`. Both force half a character into a piece, and GTK rejects the whole piece as markup.

The fix has two parts. First, cut_before returns 0 when the first character does not end by the limit. I plan to move the boundary search into a shared `utf8_cut_before` in util/text.hpp, and I still need to check that it keeps the "a long continuation run is not UTF-8, cut anywhere" behaviour. Second, wherever a piece must take something, it takes a whole first character. A small first_character helper measures the lead byte plus up to three continuation bytes, stopping at the text's end. I choose to pass the limit rather than end with an empty piece: an empty take would loop forever, and a partial character is exactly what a label refuses to show. The text_piece_length comment in the header has to change too. It should say the piece is at least one whole character, so a limit under four bytes may be exceeded.

In markup_pieces, the case where the run's first character does not fit the room left already ends the piece before the run, because the take is 0 when `text != 0`. The next, fresh piece then has room for the whole character. Only a fresh piece with no room at all takes the whole character, and the real bounds probably rule that out.

Tests should cover two-, three- and four-byte characters at every lead offset around small limits for text_pieces. Each piece must be valid UTF-8, no longer than the limit unless it is exactly that one character, and the pieces must join back to the text. For markup, characters should sit just after tags and inside runs near kUnbrokenBytes and kLabelTextBytes. There should also be an exact case where a character that does not fit starts the next piece.